Several test fixtures build the same small three-digit game by hand: they create the data file from one fixed game definition, open it, add some draws and update. The copies are identical boilerplate that can drift apart. Each fixture should get a ready game with its draws from one shared place.

Today FilterBound::Open and the SetUp of another fixture each repeat the same steps. They call CreateData on a throwaway CLottorData with the "T" / BCDATALEN 9 / BCMAIN 3 definition and a size of 1000, then OpenData(8, file). After that they Add the draws from test::Draws starting at issue 2024001, check the returned count, and call UpData. I want to move this into a helper in support/small_game.h, test::SmallGame(path, draws), that returns the unique_ptr. The fixtures then just assign it, and the draw_rows include goes away here. I prefer this to a shared base fixture because the fixtures already derive from ProgramFolderTest and differ in setup: one calls IniGlobal first.

The helper must keep FilterBound's case where draws is empty: no Add and no UpData. Because it returns a value, plain ASSERT_* macros will not compile inside it. I still need to decide how it reports a failed step, probably through ADD_FAILURE or a void out-parameter variant. The existing tests should keep passing unchanged.